Several tests check a group of calls at once by passing them all to a `results(...)` helper and comparing the outcome with expected values. Some of these groups have side effects whose order matters: waiting on the same program twice, opening files into slots, emitting into one shared buffer. C++ does not fix the order in which function arguments are evaluated, so these tests can fail, or check the wrong thing, on a compiler that evaluates them in another order. The calls must run in the order they are written.

Today the tests write `results(a, b, ...)` and compare it with `results(x, y, ...)`. Because that is a function-call argument list, the compiler may evaluate `a` and `b` in any order, and some compilers commonly go right to left. In the program tests, `program_wait(program, 10000)` followed by `program_wait(program, 0)` is meant to show that a second wait on an already reaped program still gives 0. If the zero-timeout wait runs first, the test measures something else. The xml emitter group writes into a single buffer, and the expected string depends on the emit order. The file group opens `c.txt` into slot 1 twice. So the test outcome depends on the compiler.

My fix is to build each group with braces, as `results{...}`. In a braced initializer list the elements are evaluated strictly left to right, even when the list ends up calling a constructor. That fixes the order without splitting every group into named locals, which would make these compact checks much longer. Commas inside braces are not protected from the preprocessor, so each braced group passed to `EXPECT_EQ` needs an extra pair of parentheses. Brace initialization also rejects narrowing conversions. Mixed groups such as `{0, false}`, or groups of `intptr_t` values compared with literal 0, probably deduce their types cleanly, but the definition of `results` still needs a look to confirm this. The same pattern appears in the file and xml test files, and every use there has to change the same way.

The existing assertions already pin the order down once it is fixed: the double wait returning 0 both times, the buffer bytes after the five emits, and the slot contents after the opens. Ideally these pass on compilers that evaluate arguments in either direction.